The QML layer cannot work with the tab bar controller and the other screen classes as real types. They are not declared to QML, and the tab bar's rotation target reaches QML only as an untyped object. The screens should be visible to QML by name, with typed properties, and scripts must not be able to create them, because screens come from the storyboard. The cube-face transform's flat, depth-zero form should also be documented.

Today LKTabBarController exposes rotationTarget as a QObject* through a private helper, rotationTargetObject, which just returns m_target. QML gets a generic object and cannot bind to ViewController properties with type checking. The class is also not a QML element, so the view cannot refer to it by type. I'll add QML_ELEMENT with QML_UNCREATABLE("screens come from the storyboard"), so QML knows the type but cannot construct it. I'll make the property ViewController* and read it straight from the public rotationTarget getter, which lets me drop the helper. Keeping the QObject* wrapper would still work, but it throws away the typing that registering the type is meant to provide. The same annotations go on the sibling screen classes (LKViewController, LKNavigationController, LKTableViewController and the placeholders) so the types are consistent. ViewController itself probably needs to be known to QML for the typed property to resolve, and that still needs a check.

I'll also document cubeFaceMatrix more fully. Its depth row is zero, so x, y and w place the face in perspective and everything draws at depth 0. Callers in QML shouldn't expect z ordering from it. A test should check that rotationTarget, read through the meta-object, gives back the same ViewController as the target, and is null when no rotation is running.